The SDL window backend's tests need to catch up with what the backend now has to do. The program's icon is linked as resource 145, so setting a window's icon from that id should work, and an id that isn't linked should fail. Pressing Alt+F4 in a window should close it the way Windows does, through the close system command, and leave other windows open. Giving a window focus should make it the active window and tell the previously active one it has become inactive.

The icon test today asserts that SetIcon with id 145 fails, on the grounds that the program links no icon resource. That assumption no longer holds: the icon is linked as ICON 145. I'll flip that expectation to true. I'll also add a check that a different id, 146, still returns false. Otherwise the test would only prove that any id succeeds. The other SetIcon expectations on bitmaps and on a null window stay as they are.

The interface now exposes GetActiveWindow, and the SDL system now derives from a shared base. So I want a test that pins activation and keyboard-driven closing to Win32 semantics. I'll open two windows, with the recorder procedure on the second. I'll send SDL_WINDOWEVENT_FOCUS_GAINED to the first and run pending work. Then GetActiveWindow should return the first. The recorder should have at least one WM_ACTIVATE, and its last wParam should be WA_INACTIVE. Checking the last entry matters because the second window was probably activated when it opened.

Next, I'll send Alt+F4 (SDLK_F4 with KMOD_LALT) to the second window and run pending work. Exactly one WM_SYSCOMMAND with SC_CLOSE should arrive. Asserting a count of one guards against the key being translated twice, for example on both the down and up events. The second window should be gone and the first still alive, which shows the close goes through the command to the right window only. Whether the backend already routes Alt+F4 this way needs a look in the key translation. If it doesn't, that code has to change along with the test.